FormRuntime::eventFilter is one long function that handles window close, resize, activation and drag-and-drop, plus combo box clicks and everything else, all in one body. It is hard to read and hard to change safely. It should be split by the kind of widget involved, with no change in behaviour.

Right now eventFilter reads the widget's name and then branches inline. Windows take Close, which is ignored and queued as _END and then swallowed. They also take Resize, which posts _RESIZE only when the size really changed, and WindowActivate, which brings transients forward when the window is disabled. DragEnter and DragMove set the drag cursor, and Drop queues _DROP with the dropped path. After the window branch come combo boxes, whose mouse press queues _CLICK, and then the remaining widgets. I'll add four private helpers to the class declaration: windowEvent, dragEvent, comboBoxEvent and pictureEvent. I also need a forward declaration for QDropEvent.

The handlers for windows and pictures return whether they took the event. eventFilter then returns that flag OR'd with the base filter's result. The combo box handler returns nothing, which means the combo branch currently never takes its event; I should check that against the old flow. All three drag events go to dragEvent as a QDropEvent. DragEnter and DragMove are QDragMoveEvent, which derives from QDropEvent, so one handler can still tell enter or move apart from drop. Every drag event must stay consumed. Existing tests for close, resize, drop and combo clicks should still pass without changes.